When undoing a move to Trash, an entry whose bookmark no longer resolves is always treated as "gone". It should instead be told apart: the item may already be back in place after an interrupted restore, or its Trash may sit on a disk that is not connected now. Users then get the right outcome and message.

Today resolveWith parses the bookmark data inline. It reads the property list, checks for a map, takes the stored path bytes and the device and inode, and only then stats the path. When resolution fails, the caller learns nothing about what the bookmark named beyond the path in the error text. To tell whether the item already sits back at its old position with the same device and inode, or whether its Trash's files folder is missing or on another device, the restore code needs that stored identity without going to the disk. So I am splitting the parsing out into a public bookmarkTarget that returns the path, device and inode. resolveWith calls it and keeps the same damaged and incomplete error texts. Its "can no longer be found" message now formats the path itself rather than the raw bytes.

I prefer this to returning extra data from resolveBookmark, because a failed resolve has no natural place to carry it and callers only want the target in that failure case. Edge cases: damaged data still yields nullopt, and an empty path or a missing device or inode counts as incomplete. Tests should cover round-tripping a made bookmark through bookmarkTarget, and the two error cases. They should also check that resolving behaves as before.